The grid view needs two improvements. Its row header should be a custom header that can show per-row state, and the rest of the UI needs to be told whenever the current row changes, so it can follow along. Today, nothing reports row changes at all. Setting a model on the grid also attaches it and applies the column layout immediately, even while the grid is hidden. For grids that are built but not yet shown, that is wasted work. Attaching should wait until the grid is actually shown or actually needed.

At present `GridView` uses the stock vertical header and sets it to fixed-size sections sized from the font height. `Set_Grid_Model` stores the model, calls `setModel` right away and then runs `Apply_Columns`, which hides or shows columns from each `ColumnSpec`. Nothing overrides `currentChanged`, so there is no way for other parts of the UI to follow the current row. I want to install a `RowHeader` before the existing header setup runs, so the fixed resize mode and default section size apply to it. Whatever state that header draws, and whether it needs the row signal, still needs a look in its own source.

For deferral I'll keep an `m_attached` flag. `Set_Grid_Model` clears the flag and attaches only if the view is visible; otherwise `showEvent` attaches before calling the base class. One private `Attach_Model` guards against a null model and double attachment, then calls `setModel` and `Apply_Columns`. Any entry point that needs the model must force the attach first. `Set_Current_Cell` is one, so callers can move the cursor before the view is shown. `Apply_Columns` is another: if it is called while unattached, it attaches, and that attach already applies the columns. Because the flag is set before `setModel`, the reentrant `Apply_Columns` call takes the normal path and does not recurse. Other public methods that read `model()` probably need the same treatment; I'll audit them.

For the row signal, I override `currentChanged`, call the base implementation, and emit `Current_Row_Changed` with a 1-based row, or 0 when the index is invalid. I emit only when the row or the validity changes, so moving between columns stays quiet. The declaration and the signal go in the header. Tests should check three things. First, a hidden view has no model until it is shown or `Set_Current_Cell` is called. Second, columns are hidden according to their specs after a deferred attach. Third, moving within a row emits nothing, while changing rows emits the 1-based number.